A plot window wants to draw a figure on another thread while the interpreter keeps changing the graphics model. Today there is no way to take a standalone snapshot of one figure. It should keep the same handles and be unaffected by later edits or closing. Asking for a snapshot of a handle that is no open window should raise an error.

Right now the painting thread reads the shared Graphics model under its recursive mutex via lock(). That ties drawing to the interpreter, and anything the script does to the figure changes the picture mid-paint. I want a const member that, under the mutex, builds a fresh Graphics holding just the requested figure. I walk its subtree of children depth-first and copy each GraphicsObject by value, together with any object referenced through a title field, since titles probably aren't listed as children. In the copy, the root's children and order_ become just that figure, and next_object_ carries over. Handles stay identical, so the renderer can be called on the copy unchanged. If the handle is missing or isn't a figure, it throws RuntimeError.

The test should check several things. First, a property set after copying (MarkerSize 20) stays 6 in the copy. Second, the copy still holds the line and the title text after the original window is closed. Third, a second, unrelated figure is absent from the copy. Fourth, figures() of the copy returns only the copied handle. Fifth, copying the closed handle throws.